When a sale's POST is booked by the server, the clerk is not told until the sale's offline queue row has been deleted. That delete is a database write that only cleans up, so the outcome waits for it needlessly. The clerk should hear the booking at once. The row should still be removed in its proper order, before later database jobs, with any failure reported.

Today `remove` is a coroutine. It checks `moveHeld` and then awaits `_db->run` with a DELETE wrapped in `sql::withoutWaitingForDisk`. `submitSale` awaits this through `settleRow` before it answers. I want a variant that queues the same DELETE through `_db->runWithoutWaiting` in the same room, `settledOnTheSpot`, and hands the outcome to a callback on the caller's thread: nullopt on success or when the move is refused, the error text otherwise. To keep both paths identical, I'll pull the lambda out into a static `removal(ref, from)` that `remove` also uses. That needs `<functional>`. In `submitSale` the `sending` guard has to stop being const so it can be dismissed, and the bill should stay marked as under way until the callback fires. Otherwise the background push could resend it while the row still exists.

Tests should check that the queue's statuses, read right after the call, already reflect the removal. That shows it runs ahead of later jobs. They should also check that the callback fires exactly once. A row moved meanwhile should be left alone. A trigger that aborts the DELETE should surface its message. A refused move should call back synchronously with no failure.